On TeX sources, and plain TeX or macro files especially, the reader lets commands and their arguments through as prose, and prose rules then damage the file. Glue after \vskip or \kern, \input file names, \def bodies, \let and \font assignments, \message text and @-names like \@msg all come out as words. A rule that removes a repeated space or a space before punctuation can glue a command to the next word (\LaTeX\ way). Unknown macros count as invisible markup when they usually print something. Some verbatim-like environments are not recognised either. Only real prose should reach the rules.

Today `TexReader::Command` sorts a control word three ways. A short fixed list (`IsObjectCommand`: \ldots, \LaTeX, \today and a few others) becomes kObject. Block commands become kBreak. Everything else is kInline, as if it printed nothing. The spaces after a control word are left in the text, and a control space is an escape for an ordinary space. So in "the \LaTeX\ way  \foo  bar" a rule that collapses repeated spaces or drops a space before punctuation can remove the only space that keeps the control word apart from the following letters, and that changes the file's meaning. TeX itself swallows the spaces after a control word, so I make them part of the command's span. The control space becomes a kObject that no rule can take away.

I'm also reversing the default. Any control word the reader doesn't know is probably a macro that prints something, such as a logo, a version or a name, so in a sentence it should behave like a word (kObject). Only a list of pure formatting commands stays kInline: font switches, sizes, boxes, \emph, \relax, \protect, grouping. That list is finite and easy to check, which the list of printing macros never was. A consequence is that "{\bf gruby}" still reads as the plain word, while "\versionemacs)" reads as an object before the parenthesis.

Plain TeX needs its own handling. Primitives and parameters that take glue or dimensions (\vskip, \kern, \hbox to, \parindent=0pt, plus anything ending in skip, width, height, sep or indent) get a reader for a TeX dimension. It handles signs, digits with '.' or ',', an optional "true", a unit from pt through mu and fil/fill/filll, a register such as 2\baselineskip, the keywords to and spread, and repeated plus/minus parts. A bare number with no unit is accepted only right after the command or after '=', so an ordinary number later in the prose isn't swallowed. \vskip and \hskip therefore come off the brace-argument list, and \pagebreak and \nolinebreak go on it. \input and \include without braces take the file name up to a blank, '%' or '}'. \def, \gdef, \edef and \xdef take the name and parameter text up to the opening brace and then reuse `StartArguments` so the body can span lines. \let, \futurelet, \font, the \...def and \new... allocators take their tokens, and for \font also "scaled N" or "at D". Message-like commands (\message, \typeout, \PackageError, \special and so on) lose their one argument as kBreak. In addition, an '@' followed by a letter or '@' counts as part of a name, so \@msg is one command.

Two smaller boundaries are involved. "}{" between two arguments becomes a kBreak so no rule can reach across from one argument into the next. `IsVerbatimEnvironment` also accepts anything containing "erbatim" or ending in "listing", which covers boxedverbatim, sverbatim and listing without listing each one.

Existing expectations move as well. "\begin{itemize} \item punkt" now yields "| |punkt", because \item owns its trailing space. New reader cases should check the \MIKTEX\ example, \input emacsver.tex, the \vskip/\kern and \hbox to/\parindent glue, a one-line and a two-line \def, \font ... scaled 1200, \let\a=\b, and an unknown macro before punctuation. A prose-story case should check that collapsing double spaces across "\LaTeX\ way  \foo  bar" leaves the command's own spaces alone.

Edge cases I have to watch: the dimension reader must give back `end` unchanged when nothing matches. A \def with no brace on its line, or with a '%' before the brace, stops after the name. \font's value stops at '\', '%' or '}'. Since the suffix rule for dimension names is broad, I want to make sure that a command like \textwidth followed by ordinary prose is still read sensibly.